Loading mesh records in the layouts of versions 3 to 5 takes longer than it should. Almost every polygon in a real mesh is the common kind: all its bytes are already in the reader's window, no vertex has extra texture pairs, and there is no material link. Yet each one still pays per-polygon overhead. Large meshes are read often, so I want these polygons read noticeably faster. The polygons that come out, and every error raised for a bad point index or pass set index, must stay exactly as they are today, in both byte orders.

Today, for each polygon, `read_all` goes through `read_newer`, which tries `read_plain`. That function peeks at the window and works out `with_pairs` and the vertex and tail sizes from the version at run time. It checks the size and the link, and only then reads the fields straight from the bytes. If it returns false, `read_values` reads the polygon value by value. So every polygon repeats the peek, the version branch and the size arithmetic, and is filled in after default construction. The old comment already says a call costs as much as the reading, and the rest of the overhead is of the same order.

I want to handle a whole run of common polygons in one go instead. `read_run`, templated on byte order and on whether the layout has pairs, peeks once. It walks forward while each polygon's bytes are all there and it is plain, appends each one, and returns how many it took. The caller then falls back to `read_values` for the polygon that breaks the run and starts another run after it. `take_plain` checks and appends a single polygon. Its `Corners` parameter fixes the count at 3 or 4 so those loops unroll, and 0 means any count. Each polygon is built by an explicit constructor from a small `StoredPlain` view, so every field is set once. `extra_pass_set` is -1 when the layout has no pairs. The view type stays private, so only the reader can name it. Zero tests on the link can use the raw stored word, because zero does not depend on byte order. The point index and pass set checks must match `read_records`, with the largest pass set index carried out of the run.

A test should build random records of each version in both byte orders. Most polygons should be common, broken now and then by one with pairs or a link, and with corner counts that cover 3, 4 and the others. The records must read back equal. Damaging a point or pass set index inside a run should probably still raise the same error as before.